The register window's tests reach straight into the window's widget members: the tab control, the Purchase page's boxes and the Inventory page's buttons. That ties every test to how the window happens to store its controls. We cannot tidy those internals without rewriting the tests, even when the user sees no difference. The tests should find controls the way a user or accessibility tool does, by their designer names, and check only visible behaviour. Tab-key order on Edit Inventory should also be proven to be the same whether or not the Purchase page has been built yet.

Right now the register window test drives almost everything through public members. It uses window->SSTab1 for the tab control and window->inventoryPage->txtItemName and cmdAdd for inventory controls. It uses window->purchasePage()->txtTax, txtPurchase and lstGrocName for the purchase side, plus window->Command1, cmdAbout and Command3 for the top bar. It even calls purchase->tenderPanel() to get the hidden tender controls. Every one of those is a structural dependency. If the window or pages stop exposing those pointers, this file stops compiling even though nothing on screen changed.

Every control already carries its designer name as an object name, since the focus-chain walk compares objectName() strings like "txtItemName" and "cmdAbout". So I can look controls up by name under the window through a small shared helper in FindControl.h, test::control<T>. The sibling purchase-page, inventory-page and accessibility tests are moving to the same helper. I'll add three private wrappers to the test class. find<T>(name) defaults to QWidget, box(name) returns a QLineEdit, and tabs() returns the TabControl named "SSTab1". With those, the call sites read almost as before. I'd rather do this than add accessor methods to the window, because accessors would simply move the coupling, and a name lookup is what an outside observer could actually do. The helper presumably fails loudly when a name is missing or the type is wrong, and I should confirm that in FindControl.h. Otherwise a typo would show up as a null dereference.

There is one subtlety. The Purchase page appears to be built lazily by purchasePage(), so its controls are not children of the window until something asks for it. Where the inventory save/load test used to write through window->purchasePage()->txtTax, I now call window->purchasePage() for its side effect first and then use box("txtTax"). The opening test gets the same effect by comparing tabs->page(PurchaseTab) with window->purchasePage() before it looks up txtTax and txtTotal. In the tab-switching test, the old PurchasePage* local becomes a bare call for the same reason. The tender-panel check stops asking the page for its list. It names the eight controls explicitly, from lblTender to cmdChange, and uses QVERIFY2 with the name so a failure says which control was visible.

That laziness also raises an edge case the tests never pinned. The Edit Inventory Tab order must not change once the Purchase page exists and has been reparented into the tab control. I'll make tabKeyWalksTheEditInventoryOrder data-driven, with a purchaseBuilt column and two rows, before and after building the page. Both rows must walk the same fourteen names and end on the tab strip. I'll write the strip's name as the literal "SSTab1Tabs" instead of reading tabBar()->objectName(), so the test states the expected name rather than echoing whatever the code assigned. The purchase-order test gets the same literal.

For the geometry check of the top bar, the pixel rectangles stay the same. I'll add a comment giving the twips they come from: a 520-twip header row, a 9375 x 7095 tab control, and Help, About and Exit at 7440, 8160 and 8760, each 310 high, all divided by 15. That way the expectations can be checked by hand instead of trusted. Exit's caption needs find<QPushButton> because text() isn't on QWidget. The lstInv and lstGrocName selection reads need find<QListView> for currentIndex().

The tests should keep asserting exactly what they did before. That covers the window title and size, the initial tab and focus, Return ringing up a barcode from any box, list or the tab strip but not from a focused button, the help and about signals, and the save, delete-all and load round trip restoring the tax text. It also covers Ctrl+Tab switching tabs without losing the selections in either list. Besides the Purchase tab's page being the Purchase page and the strip being named "SSTab1Tabs", the only new behaviour pinned is the focus order holding whether or not the Purchase page has been built.